Loading the options window and the start-up's settings load each read the per-league update stamps and the three identifier parts on their own. Each has its own copy of the int32 and int16 bounds and the rule that an empty third part means unknown (-1). The two copies can drift, and then the window and the start-up disagree about what is stored. Both paths should share one reading of the stamps and identifier, so they always produce the same values.

In frmOptions::SettingsLoad I read the six UpdateStamp entries with readIntSetting under int32 bounds. Further down, between the other option fields, I unscramble Id and Id0. Then I read Id1, mapping an empty value to -1 and otherwise clamping the unscrambled text to int16. That last step uses file-local Int16Min and Int16Max constants. LoadRuntimeSettings in the settings module does the same reading, mixed in with ReadStoredOptions. So the rules live in two places. That is why the local constants and the limits include exist in this file at all.

I'm pulling the stamp and identifier reads in LoadRuntimeSettings out into ReadStampsAndIdentifier(const SettingsStore&, RuntimeSettingsData&). LoadRuntimeSettings will call it and then keep reading, writing and applying the options. SettingsLoad will call it first and drop its own copies, the anonymous namespace, and the limits include. I could instead have SettingsLoad call LoadRuntimeSettings whole. But that writes options back and applies them to settings from the store, while the window fills its controls, runs the proxy rule and derives ServerTimeoutMs from the combo. So only the shared reading part moves. The header needs the new declaration.

The identifier reads now happen before the options are read rather than after the timeout combo is set. They touch only m_settings fields that the options code does not set, so the order should not matter. A test should pin down that both paths give the same stamps, Id, Id0 and Id1. It should cover an empty Id1 giving -1 and out-of-range values being clamped to the int16 and int32 limits.